The transition pixel code (copying, masked copying, scaled blitting, row composition and the wave-edge offsets) depends on Qt for its rectangle and integer types, although it is plain pixel arithmetic. That ties the renderer core to Qt headers, makes it awkward to build and test on its own, and keeps Qt's inclusive right/bottom convention, which is easy to get wrong by one pixel. The core should use only standard C++ types and half-open rectangles. Every effect must render exactly the same pixels as it does today.

Today the canvas routines take QRect and work in quint32, qint64 and quint64. Every loop follows Qt's convention that right() and bottom() are the last pixel inside the rectangle. So Copy loops with `y <= c.bottom()`, and CopyExcept turns a hole into a span with `h.right() + 1` and `a.right() + 1`. The final tail copy then checks `x <= a.right()` and copies `a.right() + 1 - x` pixels. Nothing here needs Qt except the types. memcpy is even used without including <cstring>, so the header probably arrives through Qt today. The effect table header pulls in QtGlobal only for qint32.

I want a small rectangle type of my own, TRect, with public X, Y, Width and Height. Its Right() and Bottom() are exclusive, X + Width and Y + Height, as the new loop bounds require. Half-open bounds match how TSpan already works (From inclusive, To exclusive) and how ComposeRow clamps spans to W. Once they are used everywhere, the `+ 1` corrections vanish: a hole becomes a span of `max(h.X, a.X)` to `min(h.Right(), a.Right())`, and every loop runs `y < Bottom()`. I could wrap QRect or keep Qt's inclusive right/bottom convention, but that keeps the off-by-one arithmetic and the dependency I am trying to remove.

TRect needs an Intersected that matches what the code relied on from QRect. If either side is empty the result is empty. Otherwise it takes the larger origin and the smaller far edge on each axis, and returns an empty rectangle when `x1 <= x0` or `y1 <= y0`. The `<=` matters, because rectangles that only touch must give an empty result, not a zero-width one that the loops then walk over. Empty() probably means a non-positive width or height, and that check still needs a look against its definition. Callers already test Empty() right after intersecting, so no zero-sized memcpy loops run.

Blit keeps its logic unchanged. The equal-size path copies rows with the offset between source and destination, and the scaled path samples source columns at pixel centres using 64-bit products. A row that maps to the same source row as the previous one is copied from lastRow. The only change there is the types and half-open bounds on c. The column table now fills for `x < c.Right()`, which is still exactly c.Width entries. SelectRowBetween's bool `outside` becomes an enum, TBetween, with an Outside value, so call sites say what they mean rather than pass a bare true or false. The mask is still flipped with ~0u for Outside. WaveOffsets keeps the same seed mixing with std::uint64_t, so offsets stay reproducible for the same seed and salt.

Other code has to follow. Callers that build QRects for these routines need converting, and the header declarations must change to match. <cstring> must be included here explicitly. The effect table moves to std::int32_t and <cstdint>. While I am decoupling, TPicShow's delay and step clamping should go through a shared TransitionTiming helper rather than its own std::clamp and std::max. Its header comments should then point at that helper, whose delay limit stays 1 to 1000.

Tests should pin down pixel equality. Intersected should give empty for disjoint, touching and empty inputs, and the exact overlap otherwise. Copy should write exactly Width columns and Height rows, leaving the neighbours untouched. CopyExcept needs holes that sit on the area's edges, overlap each other, or lie outside it. Blit should be checked at equal size, with enlarging and shrinking on each axis, and with a clip that cuts the destination. SelectRowBetween should be checked with Inside and with Outside. Comparing each effect's frames before and after the conversion would be the strongest check.